When several fonts are released together, the end-of-run report should list cache counts only for the fonts actually counted in that release. Today nothing guards against a font outside the released range adding a line for its full-width cache. We want this pinned down so the report stays accurate.

The existing test TheEndReportsOnlyTheCachesThatExist already checks that only caches that exist get a line, such as "Font16 : 259". It does not cover a font that sits next to the released ones in the same array. ReleaseFonts takes an array and a count, so an off-by-one in its loop, or in the report pass, could pick up a[1]'s full-width cache when only a[0] is released. I'll add a test that creates two fonts with CreateFont. It draws "漢" with a[1] so that m_lpFastFont_FullAdd exists, and asserts that first.

Then I call ReleaseFonts(a, 1) and expect the report file to be empty, since a[0] has drawn nothing. a[1] is released by hand afterwards so it does not leak. The release code probably already does this correctly and needs a look. If it doesn't, the counting loop has to honour the count it is given.